The calculation code addresses form fields by their widget names, such as Text6, Text7 and Text10. Nobody can tell from those names which value is a distance, a time or a result. We want the acceleration calculation and its siblings to refer to fields by what they hold, so the code reads and is checked by meaning.

Right now accel_calculation reads four inputs, Text7, Text6, Text9 and Text8, as t1, d1, t2 and d2. Each is rounded to two decimals. It writes the acceleration to Text10. Only the local variable names say which field is a time and which is a distance, and swapping Text6 and Text7 would compile silently. The same problem shows up in the one-rep-max, fat-free-mass, cycling-power and unit-conversion code. It also appears in CalcModel::field_changed, which dispatches on raw field numbers. I'll address fields by a Quantity that names the value, such as Time1, Distance1, Time2, Distance2 and Acceleration. read_through and write take it directly.

I could rename the Field enumerators instead. But Field identifies the widgets, and FieldEdit still keeps one, so the two naming schemes should stay separate. field_changed needs a mapping from the widget to its quantity. needs_body_mass can then ask which panel a quantity lives on instead of naming Frame3 and Frame4. The rounding patterns and the order of reads and writes stay as they are. A test should pin down that each quantity maps to the same widget as before. It should also check that editing any of the four acceleration inputs still rewrites the acceleration field with the same value.